The layer-script work budget counts pixels touched, not what commands actually cost. A soft blur's first pass rides on the command's flat charge. The box blur and the emboss relief pay nothing for their own blurring, however large the radius or buffer. Outer glow passes cost the same as a plain copy. So the limit either lets costly scripts run far too long or, if tightened, rejects ordinary ones. Each effect should be charged before it runs, by its real per-pixel cost. A normal modder script, such as 80 soft passes over 800×600, must still render well inside the budget.

Today `BlurPasses` charges `PassWork(image, r)` only for passes after the first, on the assumption that the command itself already paid for one. Kind 3, the pair of box blurs, adds nothing beyond that flat charge. `CmdRunEmboss` charges nothing, even though `ReliefShade` blurs a byte buffer that spreads past the rectangle. `CmdOuterGlow` charges `w * h` per `NeighbourAverage` pass, exactly as if it were a copy. Every charge is a bare pixel count. The rest of the budget is moving to units of work with per-pixel weights: the blit now picks its weight from sampling and blending, and the command table is charged by area times units. So these effects have to speak the same currency.

In `BlurPasses` I charge every kernel pass before it runs, weighted by `kWorkSoftPass32` or `kWorkSoftPass8`. I pick the weight at compile time with `std::is_same_v<Image, display::Image32>`, because the same template blurs the 32-bit canvas and the 8-bit mask or shadow. Only kinds 1 and 2 are charged in the loop. Other kinds below 3 still announce each pass to `beforePass` but run no kernel, so charging them would bill work that never happens.

Kind 3 gets one charge of `kWorkBoxPass32` or `kWorkBoxPass8` per pixel. Its cost doesn't grow with the radius in `Params[5]` and `Params[6]`, so a huge radius costs the same as a small one.

Dropping the "command counted one" shortcut means the RUNBLUR entry in the command table must no longer hand out a free pass. That needs a look where the table is rebuilt, so the first pass is neither free nor double-charged.

For emboss I estimate the buffer the relief blurs. The region is the rectangle cut to the canvas, widened by a margin of `2 * (radius + 1)` and by twice `dx` and `dy`. The per-pixel weight is the box weight when `blurKind` is 2, and otherwise `radius` soft passes. Width and height come from `Wrap` of the corner difference, as the draw call already uses. So I guard on `w`, `h` and both cut extents being positive. A rectangle wholly off the canvas, or one with inverted corners, costs nothing instead of going negative. The arithmetic is in `int64_t` so the product can't overflow.

Outer glow keeps its loop and just multiplies by `kWorkSoftPass8`, since it averages an 8-bit buffer. The local `MaskOrEmpty` goes in favour of `EnsureAlphaMask`, which other code probably needs as well. I should check that it builds the mask at canvas size, fully transparent, as the local helper did.

Tests should pin exact amounts. On a 100×50 canvas, n soft passes over the colour canvas must add exactly n × 100 × 50 × `kWorkSoftPass32` over a zero-pass run, for n of 1, 2, 10 and 255. Seven passes on the mask must add 7 × 100 × 50 × `kWorkSoftPass8`. A box blur must add one `kWorkBoxPass32` per pixel, whether its radius is 1 or 1000,2000. The modder script of 80 soft passes over 800×600 should stay under a twentieth of `kMaxScriptWork`. The big-blit test should lower the limit and check that the failing line is named in units of work.